The session has no notion of where the ship is. An operator running a cast records the meter's data but gets no positions beside it, so the stations have to be matched to the vessel's navigation afterwards by hand. We want the session to take positions from gpsd when the operator asks for it, both from the window's File menu and from the command-line logger. The choice of host and port should be kept between runs like the other port settings, and a position track should be written beside the recordings. The session status should show the GPS state. With no gpsd available, nothing should change.

Today the Session is built either from ToolSeams or from Seams, and WithPrompts copies a Seams with other prompts. Neither seam set carries any position source. RecordingKeeper gets its links (the station-changed callback among them) from the Session's constructor. The 55 ms timer drives the pending get, the download, recording flushes and stall watching, but nothing to do with positions. Status() reports choices, power-user and device file, and nothing about positions.

I will add a PositionSource pointer to both seam structs, defaulting to null so that "no GPS to be had" is the default. Both constructor paths have to carry it: the ToolSeams delegation and WithPrompts. If either one forgets it, the GPS goes quietly missing in the tool or in the window. The Session owns a PositionKeeper, gps_, that is fed from seams_.positions. Its notices go to LogEvent and each of its fixes goes to recording_.AddFix. RecordingKeeper learns the current fix through a currentFix link and the source text through positionSource. The source text is empty while the GPS is off, so the recording can tell the GPS is off without holding a reference to the keeper. gps_ is declared after recording_, so the recording's lambdas only capture this. They must only be called once construction is complete, and that needs a check.

SetGps returns early when the settings match and the enabled flag matches gps_.On(). Otherwise it applies the settings at the current UTC milliseconds, tells the recording the GPS changed so a track starts or stops, stores the settings in keptPorts_.gps and saves the port settings. The second comparison matters: the settings can be equal while the keeper is not actually on, for example after a failed start, and re-applying should still work then. GpsSetupClick asks through the Prompts. If the operator cancels, nothing changes. LoadPortSettings reapplies a kept, enabled GPS at startup. The timer ticks gps_ each pass, and Status() carries gps_.Status().

Tests with the fake prompts should pin down several things. GpsSetupClick passes the current settings to the prompt. A cancel leaves everything untouched. An answer is applied, saved and begins a track beside a running raw recording. Asking again with the same answer does not save again. A session without a position source still builds and ticks.